When the session bus accepts a connection but never answers, the desktop notifier's thread cannot be stopped. Cancelling what is under way is not enough, because GLib waits for the bus's reply to the first message of a connection whether or not it is cancelled. Destroying the notifier, and so closing the window system, then hangs for good. The other bus services that share the notifier's thread have the same problem with their own connections and calls. Stopping should still let in-flight bus work finish, but never take longer than a short, fixed time, so closing cannot hang.

Today Worker::Stop sets stopping_, drops the queued notices, cancels cancellable_ and calls QuitWhenIdle. I take QuitWhenIdle to quit the loop only once nothing is pending; that needs a look. After the loop, Run unsubscribes the signals and drains the context with non-blocking iterations, so the callbacks of cancelled operations still run on this thread. The weak spot is that the loop waits for the pending work to come back. A connection stuck waiting for the reply to Hello does not notice the cancel, the callback never comes, and the destructor waits forever on the join.

I want the loop to end when the pending work is done or after kStopWaitMs, whichever comes first. In Stop I attach a GLib timeout source on the worker's own context that quits the loop. I keep it in stop_wait_ and destroy it right after g_main_loop_run returns, so it cannot fire again during the drain. An easy alternative is to quit at once on stop. I don't want that, because callbacks for connections and calls that are about to answer would be lost, and those often are the notifier's last messages. Per-call timeouts don't help either: Hello is sent inside connection setup and cannot be reached that way.

The other services on this thread need to count in the same wait. StatusNotifierTray is moving from synchronous connect and NameHasOwner calls to asynchronous ones, so its in-flight work also has to hold the stop. I give Worker a thread_local `current` pointer, set at the top of Run and cleared at its end. I add Hold and Release to bump pending_, with Release calling QuitWhenIdle. DesktopNotifier::HoldBusThread hands out a move-only WorkHold that releases on destruction. A hold made off the bus thread sees a null `current` and holds nothing, which matches the rule that holds are made and dropped only there. Holds dropped during the drain still reach a live Worker, because the destructor joins before freeing it. A Release after the timeout has already ended the loop calls QuitWhenIdle on a loop that is no longer running. I expect that to be harmless, but it is worth checking. The header needs Worker declared before WorkHold, plus `<utility>` for std::exchange.

The tray side has to take a hold for each asynchronous connection and call, and drop it in the callback. Otherwise the stop will not wait for its work and the drain can meet unexpected callbacks. This needs going over in StatusNotifierTray.

A test should use a bus that accepts connections and never answers. With it, the icon should still dock after roughly the watcher wait. Once a balloon's notice connection is also stuck, shutting down the window system should finish within a second, in line with kStopWaitMs. A smaller unit test could pin down that a live hold delays the stop until it is released, and no longer than kStopWaitMs.